When the audio server dies or misbehaves, quitting the program can hang forever. The audio engine's destructor waits for its output thread to finish. On Qt 6.4, that thread can be stuck inside the audio sink, which waits without end for a stream that a dying server never makes ready. The process then never exits, and the user has to kill it. Shutdown should finish within a bounded time even when the output cannot be stopped. A critical message should be logged when that happens, and nothing the stuck thread still uses may be freed under it.

Today the `AudioEngine` destructor posts a quit to the output thread and then calls `outputThread.wait()` with no limit. Both `outputThread` and `voices` are plain members. The `OutputWorker` keeps a reference to `voices` and runs on that thread. If the worker is blocked inside Qt's sink (Qt 6.4's sink can wait endlessly for a stream that a dying server never makes ready), the quit is never processed. Then `wait()` never returns, and the process cannot exit.

I want to bound the wait with a `QDeadlineTimer` and a fixed timeout, `OutputStopMs`. A longer or shorter timeout would not fix anything, because the thread may never return. The real question is what to do when the wait times out. Terminating the thread is unsafe while it is inside PulseAudio. Destroying the `QThread` while it is still running is also wrong: that aborts, and letting `voices` be destroyed would leave the worker reading freed memory. So I leave both behind on purpose. I hold the thread and the `VoiceTable` through `unique_ptr`s. In the timeout branch I call `release()` on both, so their destructors never run. Process exit then reclaims them. The worker itself is deleted through `deleteLater` on `QThread::finished`, and that signal never fires, so the worker is leaked along with them, which is what we want.

To keep the rest of the engine unchanged, I keep `voices` as a `VoiceTable&` bound to `*voicesOwned`. Code that uses `voices`, including passing it to `OutputWorker`, works as before. Member order matters here. `voicesOwned` must be declared before `voices` so the reference binds to an object that already exists, and `format` must come first because the table is built from it. The header comment says why these members are owned this way. On the normal path the `unique_ptr`s free both objects in the usual order. The thread has finished by then, so the `VoiceTable` outlives its only user. I log the abandonment with `qCCritical` on `lcAudioOutput`, which needs the audiolog header included. The decode thread keeps its unbounded wait, since nothing here shows it blocking.

A test should check two paths. In the first, the output worker is blocked forever, and the engine's destruction must return shortly after the timeout and emit the critical message. In the second, the thread stops normally, and destruction must free everything without warnings, for example when run under a leak or address sanitizer.